The page model makes and deletes lists of character boxes for its long words by the thousand. Once such a list outgrows its inline room, each growth and each deletion is a separate round trip to the general heap. The model already recycles small blocks per thread for its child lists, but these lists do not use that path. Their spilled storage should be recycled the same way, so that a list of a given size reuses a block another list just gave up. Blocks of up to 512 bytes should be covered.

Today, once `InlineList` outgrows its inline room, `Grow` takes storage from `::operator new(count * sizeof(T))` and `Release` hands it back with `::operator delete`. The page model already has `SmallModelBlocks` with `Take` and `Give`, which keeps freed blocks on per-thread lists by size class. Using it here is the natural choice over writing a separate free list inside the list template. Its tests so far only go up to the 64-byte class, though. A word's boxes spill well past 64 bytes, so the classes probably need to extend through 128, 256 and 512. The allocator's tests should then check that the largest class plus one byte still comes from the heap and leaves that class's count unchanged.

`Give` needs the block's size, not just its pointer. `Release` can derive it from `capacity_ * sizeof(T)`, widening through `std::size_t{capacity_}` because the room is stored compactly. That only works if `capacity_` is exactly the count passed to `Take` in `Grow`, which I still need to confirm. Recycled blocks carry only the heap's default alignment, so I'll add a static_assert that `alignof(T)` does not exceed `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. The header comment should also describe where the spilled values now live.

The test should pin the whole cycle. `Filled(4)` grows to room for six ints, which is 24 bytes and lands in the 32-byte class. `reserve(40)` needs 160 bytes, so it moves to the 256-byte class and returns the first block to the 32-byte list. Destroying the list returns the 256-byte block. A fresh `Filled(4)` should then get back exactly the first block, with its values intact.